Each cell tile currently carries a separate occupancy bitmap next to its packed half-byte values. That costs memory, and occupancy checks and value reads touch different storage. Occupancy should live in the cell value itself, so a tile holds only its nibbles and tiles never made read as zero.

Right now CellTiles takes a blank value, checks that it fits in a nibble, fills both the shared blank tile and every new tile with blankPair_, and also keeps a 64-word occupied bitmap per tile. The lattice gives kFineCap as the blank, so a tile never made reads as "far from everything". That default is what forces the blank parameter. If I invert the stored value to kFineCap - F, with kOccupied = kLargestValue (so kFineCap = kOccupied - 1), then "far" becomes 0. Stamps merge by a maximum, and an occupied cell's value is never lowered by it. The bitmap then becomes redundant, and so does the blank argument.

So the constructor takes no argument and just zeroes blank_. make() zeroes new tiles, and blankPair_, occupied and isOccupied go away. occupy has to test value == kOccupied instead of the bit. The stamp has to write kCap - distance, and stampCells should probably combine by max. Every reader of F still needs a look for the inversion. Tests should pin down three things: an untouched cell reads 0, a second occupy of the same cell returns false, and bound() is unchanged across insertion orders.